The Metal hosting test that shows a selection and then clears it checks its row count the wrong way. Taking a frame for inspection draws a frame of its own, so the count of rows built by the last build can miss the rebuild the selection change asked for. The test needs to check, reliably, that each change rebuilds exactly one row.

Right now the test sets a one-row selection, grabs the next frame and checks that `renderer.rowCache.rowsBuiltLastBuild()` is 1. It does the same after `selectNone()`. The trouble is that the grab draws a frame too. The frame the change asked for may be drawn before the grab, and then the grab's own frame reuses every row, so the last-build count reads 0. Or the grab itself may draw the changed frame. Which of these happens depends on timing, so a count that covers only the last build cannot reliably show what the change rebuilt. I would rather not force a drain of pending frames before grabbing, because that would couple the test to when frames get scheduled.

The row cache will keep a running `long` total, `rowsBuiltInAll()`, counting every row built since the cache was made. The test takes a snapshot of it just before each change and expects the difference after the grab to be exactly 1. That holds however the builds are split across frames. The snapshot for the clear has to be taken again after the first check, so the two steps stay independent. The pixel checks on rows 0, 1 and 2 stay as they are.